The process-memory test helper exposes a generic status_kib that callers must pass raw /proc field names such as "VmHWM" to. Its peak reset has a vague name, reset_peak. Callers want named readings for resident-now and resident-peak, and a reset whose name says what it resets, so benchmarks and tests read clearly.

Today the header declares status_kib(pid, field) alongside resident_kib and reset_peak. The memory tests and the small-token benchmark compute their peak as std::max(status_kib(pid, "VmHWM"), resident_kib(pid)). That leaks a /proc field name into every caller, and the name reset_peak does not say which peak it resets. I want to keep status_kib as the single reader of /proc/PID/status but move it into an anonymous namespace in the source. I also add resident_peak_kib for VmHWM and rename reset_peak to reset_resident_peak. The rename pairs it with the new reader, which is clearer than adding one more generic accessor.

Every caller has to switch over. That means the benchmark, the small-token test, and any other user of reset_peak or status_kib; probably a new padded-statements helper as well. The header no longer needs QByteArrayView, so the source includes it itself and drops QString. Behaviour stays the same, including 0 when the file cannot be read. Existing growth assertions should pin it down.